Skinned X files cannot be turned into a usable skinned mesh. Skin weights name file vertices, but the built mesh duplicates vertices and gives no way back to their origin, and declarations carrying blend weights or indices do not convert to an FVF code.

Today meshFromXFile builds the mesh and keeps its record of duplicated vertices (b.dupOf) to itself. Skin weights index file vertices, numbered across the file's meshes in order, so a caller cannot tell which built vertices a weight should reach. I plan to add an optional output that lists, for each result vertex, the file vertex it comes from: the originals map to themselves and the duplicates follow from dupOf. Defaulting it to nullptr keeps existing callers unchanged. The list is filled after OptimizeInplace with D3DXMESHOPT_ATTRSORT, so I still need to check that this pass never reorders vertices. Separately, fvfFromDeclaration returns 0 for blend weights. I will count BLENDWEIGHT floats and a BLENDINDICES entry as betas, set the matching LASTBETA flag, emit XYZB1 to XYZB5, and reject more than 5.

Tests should round-trip XYZB3 with NORMAL, and XYZB2 with LASTBETA_UBYTE4 and TEX1. The shared skinned fixture probably gains a third Bone2 weight, on vertex 3 at 0.5, so that more than one vertex carries a half weight. The encodings test must then expect indices 1, 2, 3 and weights 0.5, 1.0, 0.5. Recording-device setup, now copied across test files, can move into one helper.